A TCP connection's outgoing queue grows without limit when the peer stops reading, or when the peer floods small requests that each trigger a reply. One slow or hostile client can push the server's memory up indefinitely. The send queue should be bounded. Once a peer falls too far behind, the connection should close with a log line saying why, and the owner should see an ordinary disconnect.

Right now enqueueSend drops the message if the connection is closed. Otherwise it pushes a PendingSend onto pending_, adds the size to pendingSize_, and schedules a flush. Nothing refuses a new entry, so a peer that never drains keeps everything queued. Capping on pendingSize_ alone is not enough. A flood of 24-byte replies costs far more in deque entries, message objects and callbacks than in payload. So I want a separate running cost: bytes plus a fixed overhead per entry, checked against a cap sized for two of the biggest replies we send, which are file responses of up to 16 MiB. I write the check as cost > cap − queuedCost_ rather than summing, so it cannot overflow. When it trips, I log and call onClose instead of throwing, so the owner learns through the existing disconnect callback. The counter has to shrink by the same amount whenever flush pops an entry, and reset in onClose.

The test should cover both shapes, small-request floods and repeated 1 MiB pushes. It should pin that exactly one disconnect happens, exactly one "send queue" log line appears, and the observed queue never goes past the cap.